The tokenizer tests have grown long and repetitive. Case tables take one entry per line. The same "no fault" value is spelled out by hand again and again. Two small tests (out-of-range literals, and blanks/case/names) only repeat the shape of the big fault and ordering tables. The file also includes headers its fixture probably brings in already. I want the file shorter and easier to scan without losing what it pins down: every fault code with its place, the literal range limits, the decimal-comma behaviour, the reverse Polish orders, and the blank/case rules.

The file has a TFault record, a Fault helper and several TEST_F cases on TokenizerTest. FaultsHaveTheirNumberTextAndPlace walks a table of texts and expected faults. It then checks the message texts of codes 0 to 17 and of codes the scanner never raises. LiteralsOutOfRangeAreRefusedMarked checks the same kind of thing with single EXPECT_EQ lines. It writes the accepted case as TFault{-1, "", 0, 0} three times, plus once more in the decimal-comma block. ReversePolishOrderGroupsAsUsual has its own table of texts and orders. WordsBlanksAndCase sets up two variables, AB and 12. It then checks a few orders, one value and one fault ("sin 1"), again one line each. Nothing here is wrong in behaviour. The cost is length and scattering: a reader has to look in three places to see every fault the scanner raises.

I fold the out-of-range literals into the fault table, under a comment that says why they are refused. To make that read well, I add one named constant, Accepted, for the no-fault value, and use it for "2147483647", "3.4E38" and "1E-50". "sin 1" also moves into the fault table next to the other code-3 cases. The blank, case and exponent-sign orders ("a b", "1 2+12", "1.5E-3", "X1E-3") move into the ordering table. I considered keeping separate tests and just packing the lines tighter. But those checks are exactly the table shape already, so a second loop would only duplicate the harness.

Edge cases need care. Once "a b" and "1 2+12" are rows in the ordering table, the Single("AB", eatINTEGER, "7") and Single("12", eatINTEGER, "5") setup has to run before the loop. Otherwise those rows scan without the names that hide the number. The Value("1 2+12") == 10 check stays after the loop, since it needs the same variables. The decimal-comma part keeps its order. I switch NumberText to ',', capture both FaultOf results, and switch back to '.' before any expectation, so the separator is restored before anything is checked. That part can't be a table row because it changes global state. I drop the Order("2 * 3") == Order("2*3") comparison. The blank rows already show that spaces vanish before scanning, so it adds nothing.

I also remove the direct includes of gtest, string and vector. The file already includes expression_fixture.h and uses its helpers. It probably pulls these in, but that needs a look before I rely on it, or the file stops compiling on its own. TFault's Start and Length go on one line. The struct keeps its defaulted operator==, which the table comparisons depend on. The message-text table only gets reflowed, and its strings must stay byte-for-byte the same. In particular, codes 10 and 13 still end without a full stop.

Other test files are being trimmed in the same spirit, moving setup into shared fixtures and dropping redundant lines. I keep this file's fixture usage unchanged and touch only its own cases.

What the tests pin down after this is the same set of facts. Every fault text keeps its code, start and length, including the new home of "sin 1" at (3, 0, 4). Range limits hold: 2147483648 and 3.5E38 are refused, 2147483647 and 3.4E38 are accepted, and 1E-50 is accepted as zero. Under a decimal comma, "2+1,5" faults at (3, 2, 3) and "1,5E1" is accepted. The ordering table covers precedence, associativity, the bitwise functions, and now blanks, case and exponent signs. After reflowing, I check that each table entry kept its pairing, since packing two rows per line makes a swapped expectation easy to miss.